The home-folder check reaches the installation's publishing rule through an alias in the configuration-processing header, so that header pulls in the install module just to re-export one name. Drop that indirection so the rule is named directly where it is used, with no change in behaviour.

Today cfgpfHomeFolderAllowed strips the closing separator and rejects a path that no drive in the table holds. It then returns the negation of cfgpTouchesOwnFolders. That name is only an inline constexpr reference to cmnOwnFolderTouchedByPublishing, declared in a shared header that includes common/modCmnInstall.h for this alias alone. The alias adds a second name for the same rule and forces every includer of that header to depend on the install module.

I'm removing the alias and its include from the header. This file then includes common/modCmnInstall.h itself and calls cmnOwnFolderTouchedByPublishing directly. The call gets the same string, so the result is unchanged. Before deleting the alias I still have to search the project for any other user of cfgpTouchesOwnFolders, and for code that relied on the header pulling in modCmnInstall.h indirectly. A test should show that home folders inside, equal to, or holding an own folder or the document root are still refused, that a path on no drive still fails, and that an ordinary folder passes.